In the save-lesson dialog, a teacher who cannot write to the lesson folder gets a misleading result. A refused delete shows only the generic XML-document error, and a refused rename silently snaps the label back. The teacher should be told which folder they may not write to, so they know why the change failed and what to fix.

Today OnDeleteNode shows shared::GetLangString("erXmlDoc") whenever m_toc->Delete does not return Deleted. OnEndLabelEdit just restores the old label when Rename returns false. The toc now refuses both up front when a write would be refused, and it offers WriteRefusal(element), which names the folder ("erNoWriteAccess") or returns empty. So the dialog can ask it after a failure. On delete I show the refusal when there is one and otherwise keep "erXmlDoc" as before. On rename I ask only when Rename was actually attempted and failed. That excludes an empty label, an unchanged label or the root, where no message is wanted.

For the rename I collect the text first and call Message only after m_filling is reset and the item text is restored. The tree is then consistent before a modal box appears, and editing signals during the box don't see a half-updated state. Asking afterwards is probably fine because nothing was written. A test should cover a read-only lesson folder: delete shows the named folder, and rename reverts the label and shows the same text.